The trrw_read test about numbered title records and damaged series records has grown long and hard to follow. It builds titles with a helper lambda, loops over modes and the title limit, compares full error texts including column detail and echoed records, and pulls in an extra text header only for that. Nearby tests, such as the pith offsets test and the e2e chronology reader with its unused mode option, have the same bloat. I want these tests shorter and easier to read, still pinning the essential behaviour: numbered titles before a series read cleanly, and damaged series records are refused.

Today the test has two halves. The first builds three numbered title records ("1 Bavarian Forest…", "2 Germany… 1520M 4741 1252…", "3 Schweingruber…"), padding the id with field() from series/text.h to the last year column of each mode. It runs them ahead of a series, twice, in both ir and mr and with title_limit on and off. It then checks for no stop, two series, the second starting in 1900, title_count of 6, and the "2 Germany" header text. The second half is a table of damaged records, each expected stop compared with substr against long literal messages that include column ranges, the quoted field and the echoed record.

What the test really has to say is simple. A record numbered in the year columns, followed by text and numbers that could look like data, is a title when it comes before a series. A record that belongs to a series and fails to read is refused, not taken for a title. Everything else is incidental detail that makes the test brittle and long. So I will fold both halves into one case table. Each case holds a text, a mode and an expected stop prefix, and an empty prefix means the read must end cleanly with exactly one series.

For the title cases I will write the numbered line inline: "bgpc1      2 " in mr and "bgpc1   2 " in ir, then the Germany line with its trailing numbers, then one series B. With that, field() is no longer needed and the series/text.h include can go. I am knowingly dropping the title_limit loop and the title_count and header_lines checks from this test. If those matter on their own, they belong in a test about titles, not this one.

For the damaged cases I will put a clean series A first wherever possible. Then the bad record is always line 2 of series B, and one shared prefix, "*** series B: line 2 holds a value that cannot be read: columns 1", covers every case in both modes. It still matches the column ranges 13-18 and 11-14 without spelling them out. The cases to keep are a ring record holding its 999 end, a ring record that the next record continues, an index record holding the 9990 fill, an index record followed by a later B record, and an index series whose second record is damaged. For that last one I will give ix ten value pairs, so the bad 1910 record falls on line 2. The old trailing series C in the first case adds nothing, so it goes.

The assertion becomes EXPECT_TRUE over either "empty stop and one series" or starts_with the prefix, with the text and the actual stop streamed on failure so a broken case is still easy to diagnose.

In the same pass I will trim the neighbouring tests. read_chronologies in the e2e helpers takes a TucsonMode that defaults to ir. I will drop that parameter and always pass TucsonMode::ir, which also drops the series/tucson.h include from its header. Any caller passing mr would need a look, but I expect there are none. The pith offsets test can inline its write() calls and its expected texts, and merge its last checks into one, without losing its point.